The runtime reports nothing when an analog rate-of-change event is armed, when bandwidth batching is turned on or off, or when autopilot mode is entered or left. Operators then cannot tell from the log whether these modes took effect. Each of these transitions should print a clear status message.

The texts namespace holds the console messages as inline constexpr C strings. Some are printf-style, such as kParseStart, and the rest are fixed lines like kFileDenied and kRunComplete, which use the "[SYS]" and "[!]" prefixes. Nothing there covers arming an analog rate-of-change event, batching on or off, or autopilot. Those paths probably either print nothing or build ad-hoc strings inline. I'll add the messages next to the others so the wording and prefixes stay in one place.

The armed-event line is indented and tagged "[EVENT]", and it takes a string, an int and a string (%s%d -> %s). Callers need to look at it and pass exactly those three arguments in that order, probably a pin prefix, a pin number and a target name. The autopilot-on text talks about compiling to native RAM, and the autopilot-off text talks about the tether being severed. I need to check that each one is emitted at the right moment in the transition. Tests should pin down the exact message text for each of the four on/off transitions and check that the formatted armed-event line shows the pin and target correctly.